The ternary that picks file permissions in the non-Windows openNew is wrapped in a way that does not match the project's automatic formatter output, so formatting checks flag it. Reflow that expression to the formatter's style without changing which permissions are requested.

Right now openNew builds a QFileDevice::Permissions value with a conditional: when replacing is true it asks for ReadOwner and WriteOwner only, otherwise it adds ReadGroup, WriteGroup, ReadOther and WriteOther. It then opens the file WriteOnly with NewOnly and those rights. The logic is fine. The problem is layout. The ternary breaks right after the equals sign and the continuation lines are indented by hand, which is probably not what the formatter produces. That is likely why a format check or a reformat run keeps touching this spot.

I will put the condition on the declaration line, align the two branches under it, and split the long permission list at a different point. No operand, operator or order changes. A behavioural test is not needed. The formatter check passing and the permission set staying identical are what matter. Other files may be getting the same reflow.